The generation and file tests decide whether two terrains hold the same grid by comparing raw memory: the whole `LandCell` array is copied out as bytes, or `memcmp`'d, in one place with a hard-coded `6 * 16` size. That compares whatever sits in the struct's memory rather than the cell values. When it fails, it says nothing useful about which cell or which value differs. The "bad parameters change nothing" test also checks only a few fields by hand. Compare cells by their values, and confirm that a refused `Generate` leaves every field of the terrain as it was.

Today the generation tests rely on `GridBytes`, a helper in the shared stencil-table support files. It allocates `sizeof(LandCell) * GetSize()` bytes, `memcpy`s the grid into them and returns a vector, which the tests compare with `EXPECT_EQ`, `ASSERT_EQ` or `ASSERT_TRUE`. The CLI and save/load tests skip the helper and call `std::memcmp` on `GetData()` directly. One of them writes the length as `6 * 16`, which quietly assumes the cell size. Every one of these checks works on object representation rather than values. If `LandCell` has padding, or if its layout changes, the result depends on bytes nobody means to compare. A mismatch also prints two long byte vectors, or just "memcmp != 0".

I want one value-based comparison that every test file can share. It belongs in a terrain-focused test support header, and I will call it `testsupport::SameCells(a, b)`. It should return false on a size mismatch rather than reading past the shorter grid. Two empty grids should count as equal; the old helper handled that case by skipping the `memcpy`. I could keep `GridBytes` and patch the hard-coded size, but that keeps the representation problem in place. Putting a field-wise `operator==` on `LandCell` in core code would work too, but it changes production headers only for the tests' sake. A test-side helper keeps the change contained.

One subtlety: many of these tests assert that the fast path matches `reference::Generate` exactly. If a cell holds floating-point values, a plain `==` differs from a byte compare for signed zeros and NaNs. I need to check what `LandCell` holds and decide whether `SameCells` should compare those fields bitwise, so the "matches the reference" tests lose none of their strictness.

The guard test, `RefuseBadParametersAndChangeNothing`, needs more than a swap. It currently records the grid bytes and the points before spoiling. Afterwards it checks those two, plus `progressTotal == 77` and `gridWidth == 100`. Any other field that a rejected `Generate` touched would slip through. I will copy the whole terrain into `spoiled` right after `c.spoil(t)` and the `progressTotal = 77` assignment, so the snapshot holds exactly the state the call must preserve. Then I compare with `testsupport::DifferingFields(t, spoiled)` and expect an empty string, which names any field that moved. This assumes `GEO_MakeLand` can be copied; that needs confirming. The separate check on `source.state` stays, because the random source is not part of the terrain.

Beyond this file, the randomized equivalence test's `ExpectSameGeneration` switches to `SameCells`, keeping its context message about size, seed and threads. The two CLI tests and the `BothForms` save/load test drop their `memcmp` calls. `GridBytes` then has no users, so I remove it from the table support source and header, along with the `<cstring>` include. I also narrow the header comment to "Stencil tables", since that file no longer holds comparisons. The generation and CLI test files bring in the new header; the generation files add a `using testsupport::SameCells`.

The tests themselves are the coverage here. Every fast/reference, split-thread and keep-random-state pairing must still pass under the value comparison. The guard test must now fail if a rejected `Generate` changes any terrain field, not just the four it checked before. A quick sanity check is worth doing: alter one cell value in a copy and confirm `SameCells` reports false. Likewise, confirm `DifferingFields` names the field when one is changed.